The bill designer page and its tests use names that say little about what they hold. The page stores the template being edited in a member called m_m and exposes it through an accessor named copy(). Tests then read "designer->copy()" when they mean the template as the user has edited it so far. Other short or vague names, such as a palette held in a variable called b, have the same problem. The template designer should read clearly, so these names should say what the data is: the edited template.

The designer constructor takes a copy of the incoming BillTemplate into m_m. Every control writes into that member: the paper combo, the font combo, the feed plus and minus buttons clamped to 0..10, and the line rows. The tests reach the working state through copy(), which reads as if it makes a fresh copy rather than returning what the user has edited. I'm renaming the member to m_edited and, to match, the accessor to edited(). In the test file I update every call site: the per-line loop against want.lines, the whole-template comparison, the feedLines check after tapping feedMinus twelve times, and the comparison against the template handed to the test-print hook. The behaviour stays the same: the test still expects feedLines to bottom out at 0 and the printed template to equal the edited one.

I'm not changing BillTemplate::copy() itself, since the constructor still uses it to take its starting copy. In the constructor I'm also renaming the palette variable b to colours. The same short name b is still used for the feed buttons in toolbar(), and that is probably the confusion this avoids. The header declaration of the accessor and any other callers of the designer's copy() still need a look so nothing is left on the old name. Elsewhere in the same sweep, productPictures is becoming images and paperWidth() is becoming paper(), with their tests updated to match.